Episode checking compares date texts, such as the delivery date against admission and discharge, many times per episode, and these comparisons probably cost more than they should. The delivery checks should do this faster while raising kE282 and kE283 in exactly the same cases as today.

Today the delivery check skips FECPART when it is blank and raises kE281. Otherwise it compares FECPART with FECING and FECALT using std::string_view's relational operators, raising kE282 when FECPART sorts before admission and kE283 when it sorts after discharge. The same pattern sits in the intervention-date check, the identity and date checks, and InTextRange. So I am adding one shared helper, CompareText, which returns the sign of a byte-wise comparison written out as a loop. These texts are short and usually differ at the first byte. I prefer one helper that every check calls over memcmp or a local change in each place, because it keeps all the date and code comparisons giving the same answers.

The helper must match string_view::compare exactly. That means it compares bytes as unsigned, and when one text is a prefix of the other, the shorter one is smaller. Only then do the error decisions stay unchanged. This file probably needs the code_text header included, which still needs a look. Tests should cover these cases:
- equal dates raise nothing
- a FECPART one day before FECING raises kE282
- a FECPART after FECALT raises kE283
- texts of different lengths
- bytes above 0x7F, checked against the old operator results